The test for Excel 3.0 and 4.0 worksheets, and for older files that the user is told to re-save, also asserts the result of the internal bare-BIFF detection helper. That ties the test to how detection is done rather than to what the user sees. The test should check only the observable outcome, so the reader's internals can change without breaking it.

Right now each case builds a bare BIFF file with `bareFile`. It writes the file as 旧表.xls and asserts that `looksLikeBareBiff` accepts the bytes. Only then does it check the real behaviour. For BIFF3 and BIFF4 worksheets the real check is that `testutil::readBook` returns the expected grid. For the BIFF2 worksheet, and for the BIFF3/BIFF4 files with kind 0x0100, it is that `openXlsWorkbook` yields a message containing "旧表.xls", "Excel 2.x–4.0" and "另存为". The detection assertion adds nothing. If detection failed, the grid would not come back, and the message would not name Excel 2.x–4.0. So the later expectations already pin it down.

I could instead move the detection check into a separate test of its own. That would still fix the helper's name and signature in the tests, which is the coupling I want to drop. So I am removing those two assertions and leaving the rest of each case as it is. I still need to check whether anything else outside the reader calls `looksLikeBareBiff`. If this test was its only outside caller, the helper can probably stop being exposed, but that needs a look before I change its declaration.